Building the per-element user-data block and the link pool is slow on virtual machines. Each large zero-filled buffer gains its pages one fault at a time as it is first written. These buffers should get their pages up front, while contents and out-of-memory handling stay as they are.

Today `AllocUserData` sizes its block with a single `block.assign(stride * elements.size(), 0)`, and `BuildLinks` does the same with `pool.assign(total * 2, 0)`. Both happen inside a try that catches `std::bad_alloc`. The zero fill touches every new page in order, so each page costs a separate fault. The project already has `PrefaultForWriting` for this, and the viewer-model code is moving to a reserve, prefault, resize pattern. I will follow it here: reserve the exact size, prefault from `data()` to `data()` plus that size, then assign. Because capacity already suffices, assign should not reallocate, so the prefaulted pages are the ones that get written. The reserve stays inside the try, so an allocation failure still reaches the existing cleanup.

Edge cases need care. `total` comes from counts read from input, so I still need to confirm that `PrefaultForWriting` caps how much it maps. When `elements` or `total` is empty, `data()` may be null with an empty range, which should be a no-op, but that needs checking. A test should pin zero-filled contents, 8-byte-aligned `userData` pointers, unchanged `bad_alloc` cleanup, and empty inputs.